When a DB has a corrupt pointer, a file's bytes can run past the end of the DB. Today, extracting (-e) or recreating (-r) reports this with the low-level "data at position … lie outside the file" line. The wanted report is the ordinary short-copy error for the output being written, as if the copy had come up short. Extraction should also leave no partial file behind. Empty files should never be flagged, wherever their pointer points.

Right now dbCopySpacing and the not-in-DIR branch of dbAppendFile both call dbCheckRange before copying old bytes out of the DB. When the range runs past the DB's end, dbCheckRange prints the "outside" line with the position, size and DB size, and the caller returns 0. That message describes the DB rather than the output being built. Users see a range line where they would expect the same "error during writing to file … (during import)" line a short fileCopyF produces. I want to separate the bounds test from the printing. A quiet predicate, dbExtentInFile, holds the bounds test, which also treats an empty extent with a non-negative position as inside. dbCheckRange keeps printing and now calls it.

In this file, each caller tests dbExtentInFile. On failure it prints the same message its short-copy path already uses: dbMsgCopySpacing with the index and outName for spacing, and dbMsgAppendInput for appended old bytes. It then returns 0, so nothing is appended. dbOutputHasRoom stays a separate check after it. dbExtractFile elsewhere gets the same treatment with dbMsgWriteFile. Tests must expect two short-copy lines in the recreate case and the write-file line in the extract case. The corruption tests need a guard: a zero-size extent may point past the end without being a read outside the file.